The draw path the display uses can fall out of step with the screen flags it is chosen from. The depth, software-renderer, pure-software, device-running and device-ready values are plain fields on the screen state that anyone can write, and the path only changes when someone remembers to choose it again afterwards. The screen-mode code changes the depth without doing that, so an 8-bit mode can leave the draws on the wrong path. The path should always match its flags the moment any flag changes, and every part of the runtime should ask about it in one consistent way.

Right now ScreenState holds screenBits, softwareRender, pureSoftware, directDrawRunning and directDrawReady as public int32_t fields, next to a cached drawPath. The display's SelectDrawPath works out drawPath from those fields, but only when it is called. CreateDirectDrawObjectCore, DropDirectDrawObject and InitDirectDraw each write a flag and then call SelectDrawPath on the next line. EnterMode writes s.screenBits in five places and calls nothing. InitDirectDraw also fills in a zero screenBits with the default without choosing again. The palette depth decides between kDeviceSoftware and kSurfaces, so a mode change to or from 8 bits can leave drawPath stale. Readers also ask in two styles: raw fields such as s.pureSoftware, and free helpers such as HasSoftwareScreens(kind) and SoftwareRendering(kind).

The cause is structural. The cache has many writers and no rule tying them to the recompute. One fix is to keep the layout and add SelectDrawPath after every write, but that only fixes the writes that exist today. Another is to drop the cache and work the path out on each query. That is correct, but draws ask about the path constantly, and the flags would stay writable from anywhere. I would rather make the flags private to a small value type, DrawPathState. Its With(ScreenFlag, value) returns a copy with one flag changed and the kind chosen again. The display's SetScreenFlag becomes the only writer on the live record. The path can then never lag its flags, and because With is a pure value operation, the choosing can be tested without touching the global display.

The choosing keeps the existing rules. With neither pure software nor a running device, there are no screens. With the software renderer on and a screen that is not 8-bit, the screens are software images: the window shows them under pure software, otherwise they sit on the device. With a device, no pure software and no software renderer, the device draws. Everything else gets kSurfaces, which covers the software renderer on an 8-bit device screen and also pure software without the software renderer. Two edge cases need care. A depth of 0 does not count as a palette screen. The software-screens test compares softwareRender_ with 1 exactly, while SoftwareRendererSet treats any non-zero value as set. Probably only 0 and 1 are ever written, but I should check the callers. The questions callers ask move onto the type: HasScreens, SoftwareScreens, DeviceScreens, WindowShowsScreens, SoftwareRendering, DeviceRendering, DeviceRunning, DeviceReady, CanMakeScreens and PaletteScreen.

screenBits stays a public field on ScreenState because many places read the depth. It becomes write-only-through-the-setter, so SetScreenFlag for kScreenBits has to update both the field and the path's copy. I will note that rule on the field. In EnterMode, every write of s.screenBits becomes SetScreenFlag. In InitDirectDraw, the default fill-in does too, and the ready flag replaces the old write-and-select pair. The same pair in CreateDirectDrawObjectCore and DropDirectDrawObject becomes a single call. Reads like s.pureSoftware and s.directDrawRunning, in MeasureFrameTime, InitDirectDraw and probably in the renderer and back end, move to s.path queries. Callers of the old free helpers move to the methods, and SelectDrawPath goes away.

ResetDisplayState and anything else that rebuilds ScreenState wholesale also need a look. A default-constructed DrawPathState is all zeros with kNoScreen, which matches what the old defaults chose, so a plain reset stays consistent.

The selection test should walk steps through the setter, one flag at a time, checking the kind and the answers after each step. It should follow start-up in order (depth alone, device made, first mode made), then turn each flag on and off. It has to cover the 8-bit switch to kSurfaces and back, losing the device, pure software with and without its renderer, and undoing start-up. The existing runtime test, where a mode change while running takes the draws with it, should keep passing through the new setter.